Some test helpers check their setup steps with QVERIFY inside a void function. When a step fails, such as setting a file's modification time, only the helper stops. The test keeps running on a broken setup and then fails somewhere else, or even passes, which hides the real cause. A failed setup step should stop the test where it happens, and it should be hard to ignore.

Today `touch` opens the file and sets its modification time, with each step wrapped in QVERIFY. QVERIFY records the failure and then returns from the enclosing function. Here that function is the void helper, not the test slot. So the watcher test goes on to call `UpdateTimer_Timer` and compare upload counts against a file whose time never changed. The resulting failure points at the wrong thing.

I could have callers check `QTest::currentTestFailed()` after each helper call. That is easy to forget and adds noise. Instead I have `touch` return whether both steps worked and mark it `[[nodiscard]]`. The caller then wraps the call in QVERIFY, so the test returns at the real point of failure, and the compiler warns if someone drops the result. The `&&` keeps `setFileTime` from running on a file that failed to open. The same pattern needs fixing in the helpers in the other test files: `installToc`, `publish`, `change` and `repair`. `change` needs a trailing `return false` after its switch. Every call site has to gain a QVERIFY. Behaviour on success stays the same, so the existing tests should simply still pass.